Online tile fetching in the map viewer has no test, and several things it should do are not pinned down. When the network is up, a tile should be requested from the configured server with a User-Agent naming the viewer, since tile servers commonly ask clients to identify themselves. Fetched tiles should be kept so they can be shown offline. When online, the server should be asked first even if a copy is kept. If the server fails, the kept copy should still be shown, and a tile that was never kept should come back empty.

The existing tile cache tests drive `CTileSchemeHandler` through a `FakeReachability` and check the offline side: the cache stays within its bound, drops the oldest entries first, and serves the page when the network is down. Those tests probably seed the cache directly. So the path where the handler actually goes to a server, and what it sends, is not covered. The online behaviour also decides what the offline behaviour has to work with later.

I want a test that talks to something real over HTTP rather than a mocked network manager. That way the request line and headers the handler produces are what actually goes out. The plan is a small `QTcpServer` on the loopback inside the test. It buffers incoming bytes until it sees the blank line that ends the headers, because a request can arrive in pieces. It records the request and answers with either a 300-byte tile or a 500 with a short body, then closes the socket. The success reply carries `Cache-Control: max-age=600`, so the cache has grounds to keep it. The server template is built from the port the server picked, in the `{z}/{x}/{y}.png` form that `SetServer` takes.

The test first fetches 5/3/7 online. It checks that the bytes match, that exactly one request reached the server, that the request line is `GET /5/3/7.png`, and that a `User-Agent: LocketKX2Viewer/` header is present. I only match the prefix so the version after the slash can change. Then the reachability goes offline. The same tile must still come back from the cache, an unknown tile (5/3/8) must come back empty, and the request count must stay at one.

The subtle part is the stale case. A tile kept with a ten-minute lifetime is still fresh at this point, so a handler that prefers the cache would never ask the server and the test would prove nothing. I therefore reach into `tiles.Cache()`, read the metadata for the exact tile URL, and set its expiry an hour in the past. Then I switch back online and make the server fail. Two things must hold. First, fetching 5/3/7 still returns the kept tile, so the 500 and its body neither reach the caller nor overwrite the entry. Second, fetching 5/4/4, which was never kept, returns empty. Afterwards the server must have seen three requests in total, which shows that online it is asked first for both tiles.

For this to pass, the handler probably has to do several things: set the identifying User-Agent on every request, ask the network first when reachability says online, and on an error reply fall back to whatever the cache holds instead of returning nothing or the error body. It must also expose its cache so the test can edit the metadata. Whether `Cache()` exists already, and whether the handler currently sets the header or falls back on errors, still needs a look in the handler itself. The test target probably already links the Qt network module, since it uses `QNetworkCacheMetaData`, but `QTcpServer` and `QTcpSocket` need their includes.

One limit: the server replies to one request per connection and closes it, so the handler must not rely on keep-alive. That matches how a fresh connection per fetch behaves and keeps the fake simple. Each fetch waits through `WaitUntil` on a sentinel value, so a missing callback shows up as a failed wait and not as a hang.